The source code is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long braced initializers pack several fields onto one line, while other places break lines that would fit. A string table is wrapped by hand. Any formatter run now produces noise in unrelated edits, and reviews get harder. I want the whole codebase, including the subtitle-track code, the tests and the theme setup, to match what the project's automatic formatter produces, so a format check passes cleanly. Nothing should behave differently afterwards.

In the subtitle-track code, `sidecars` computes the `middle` part of the file name on one very long line. It also builds each `Track` with a designated initializer that puts `.id` and `.file` together on one line. `embedded` does the same with five fields across two crowded lines. `isTextCodec` keeps its codec names in a table wrapped by hand at uneven points. None of this is wrong, but it does not match formatter output. The test files and the theme constructor have the same drift, in both directions: some lines are too long and some are broken needlessly.

I would rather run the formatter over the whole project than hand-tune these few spots, because hand fixes would just drift again. As a result, wrapped designated initializers get one field per line. The `middle` expression breaks after the assignment. The codec table becomes aligned columns. In the tests, some calls that now fit get joined back onto one line, and long string concatenations break before the `+`. A one-line `if` body with braces gets expanded. I will accept whatever the tool chooses rather than override it with format-off markers, since the point is that the tool's output is the standard.

The only real risk is an accidental change in meaning. The initializer fields must stay in declaration order, which they do because only whitespace moves. The codec table must keep the same seventeen names in the same order. The string literals must stay byte-for-byte identical. No test needs new assertions. The existing subtitle, server and video-server tests should pass unchanged. Running the format check afterwards should report no differences, and that is what pins the result down.